The 200-species imbalance benchmark reports only how unevenly work lands on workers when species are dealt round-robin or handed out in list order. The c(s) run hands species out by decreasing s, and that schedule is not measured. A third figure is wanted for it, so all three hand-out orders can be compared per worker count.

Right now BM_List200SpeciesImbalance takes each species' cost (accepted steps times nodes) and fills two per-worker vectors. In dealt, species k goes to worker k mod count. In inOrder, each species in turn goes to whichever worker has the least work so far. largestOverMean turns each vector into a counter. The c(s) run feeds its workers largest s first, so neither counter describes it. Its imbalance can differ a lot, because the expensive species reach the workers in a different sequence.

I reuse the same greedy least-loaded step with a third vector, largestS, and take the species in reverse index order, cost[kSpecies + 1 - k]. That way it still runs in the one loop over k from 1 to kSpecies. Reversing only gives decreasing s if species index rises with s in the list data. I need to confirm that, or else sort the indices by s. Sorting by cost would be wrong, because the runner orders by s, not by cost. I add the counter largest_s_first_largest_over_mean and extend the header comment. The existing counters keep their meaning.